Calls that are refused because of their own arguments still queue for the library lock, and may step the simulated arm, before refusing. Examples are a null out-pointer, a null handle pointer to destory_handler, or an error-message file that could not be read. A bad call should return its code at once, without waiting on the lock or touching the controller. That keeps refusals cheap and leaves no side effects, the same for every library function.

In this file, destory_handler takes the library lock before it looks at whether handle is null. get_last_error tests last_error for null inside the body passed to with_controller, so that test runs under the lock. set_errorcode_file_path already reads the message file outside the lock, which is good. But it still enters with_controller to return the read result, and only swaps in the table when that result is kOk. Each of these refusals is decided without the lock or the controller, so I want each one decided before the lock is taken.

The shared helpers are gaining a code for the argument check. with_controller returns that code straight away when it is not kOk, and otherwise runs the body under the lock. So here I pass present(last_error) for get_last_error and drop its null test. For set_errorcode_file_path I pass the read result, so the body can move the table and return kOk unconditionally. For destory_handler I return kUnknownHandle for a null handle before locking. In get_last_error I also look the message up from record.code rather than rc.last_error, probably so the text follows the code actually written out.

The io, settings and other api files need the same conversion. A test should hold the library lock from another thread and check that these refusals come back promptly with the right code. It should also check that the arm state is unchanged, that a failed message-file read leaves the old messages in place, and that destory_handler(nullptr) still returns kUnknownHandle.